When the kill switch deletes the host's default route, the library remembers that route's attributes (protocol, scope, flags, metric, preferred source) so that it can add the route back exactly. Today that memory lives only in the process that deleted the route. If the daemon crashes and restarts, the new process knows nothing, and the route comes back as a plain static route. The host's network manager then treats it as foreign. The memory should survive a restart of the daemon and be shared between processes. A reboot should still clear it, and it should still work, falling back to the current behaviour, when the process cannot use the shared location.

Right now `DefaultRouteMemory` keeps a `std::deque<DeletedDefaultRoute>` in a file-scope variable guarded by a `std::mutex`. `remember` drops any entry for the same namespace cookie, gateway and interface, pops the oldest entry when the deque already holds `kCapacity` (16), and appends the new one. `find` walks from newest to oldest. `forget` erases matches. All of it dies with the process. A daemon restarted after a crash therefore has no attributes to restore, and that is exactly the case where putting the route back matters most.

The entries need to live outside the process but not survive a reboot, because a reboot clears the routes anyway. A file under /var/run fits: `/var/run/kestrin/deleted-default-routes`. Cookies identify namespaces uniquely while the system runs, so a run-time file system matches their lifetime. I'll raise `kCapacity` to 64, since the memory is now shared among every process that uses it. Because other processes, and whoever controls the directory, can affect the file, I only trust it when the directory is this user's and writable by no one else, and the file is a private regular file of bounded size, opened without following symlinks. Anything else reads as empty rather than as data.

For concurrency I'll take a `flock` on a separate `.lock` file: exclusive for `remember` and `forget`, shared for `find`. Readers never see a half-written file because writes go to a mkostemp temporary beside the target, which is written, fsynced and renamed into place, and then the directory is fsynced. On any failure the temporary file is unlinked and the old file stays. Locking the data file itself would not work with rename-replacement, because the lock would sit on an inode that disappears. The process mutex stays too: flock locks belong to the open file description, so two threads with separate descriptors would contend correctly, but the mutex also guards the fallback deque. When the directory can't be created or checked (an unprivileged caller, for instance), everything falls back to that in-process deque, so behaviour degrades to what exists today. A small RAII `OpenMemory` holds both the mutex and the lock, loads the entries, and saves them on request.

The format is line-based text. A header names the layout version, then one line per entry with space-separated fields, then a trailer giving the count. The count catches truncation at a line boundary. Parsing is all-or-nothing. Numbers go through `from_chars` with full consumption. Protocol and scope must fit in an unsigned char, flags may hold only `RTNH_F_ONLINK`, and addresses go through `inet_pton` with a length cap. "-" stands for no preferred source. An empty memory removes the file instead of writing an empty one. `forget` writes only when something was actually erased. `remember` now trims with a loop, because a file loaded from disk could already be at capacity.

Edge cases: EINTR on read, write and flock. A file that shrinks between fstat and read, which the read loop treats as a failure. A missing file, which simply means no entries. `find` does not create the directory.

Tests need to prove a second process sees what the first remembered. The round-trip test can fork a child that never touched the routing table and have it restore the route, checking every attribute. Each isolated-namespace test should mount its own tmpfs on /var/run so runs don't share or leave state behind. The header comment of `DefaultRouteMemory` also needs updating to describe the file, its permissions and the locking.